The temporary test deployment sets up only TestDll/ with the test libraries and BusinessCfg/. There is nowhere to put BI plug-ins. Tests for the four BI loaders need the plug-ins at their real relative paths under Plugins/, so loading, failures and release can be exercised the way they happen in deployment.

Today the deployment fixture makes a temporary root with mkdtemp. It creates TestDll/ and BusinessCfg/ there and copies QRX_TEST_LIBRARY into TestDll/ under four names. A fifth copy, FinalTestLTE.so, is added when withLte is set. Loaders that resolve "./Plugins/BI_QRX.so" and the like find nothing, so a BI loader test has no real file to load. I want the same fixture to also create Plugins/. It should copy a fake plug-in binary, QRX_TEST_PLUGIN, in under the four names BI_QRX.so, BI_GSM_QRX.so, XA_BIAR9344.so and BI_QRX_UFI_NET.so. The loaders then reach them through their real relative paths, as they do for TestDll/. I also update the header comment to mention the plug-ins.

Every plug-in is a copy of one binary. So the tests that check each loader owns its own module are probably relying on each file being loaded separately; that needs a check. QRX_TEST_PLUGIN must be defined by the build the same way QRX_TEST_LIBRARY is. The new loader tests build their own deployments. They cover missing plug-ins, a library without a Create export put in place of BI_QRX.so, and Create returning null. Those tests should pin down the message texts, the once-only loading, and the release order.